A UTF-8 file that is cut to a size in bytes can end partway through its last character. It is then decoded as 8-bit code-page text, so every accented letter comes out garbled. Such text should still decode as UTF-8, with only the broken last character shown as a replacement character.

Today `DecodedTextBytes` accepts unsigned text as UTF-8 only if it has a non-ASCII byte and `IsWellFormedUtf8` passes on all of `raw`. A truncated final sequence fails that check, so the whole text falls back to `EightBitCodePage`. I don't want to loosen `IsWellFormedUtf8` itself, because its existing "cut off by the end" case expects false. Instead, a small helper looks back at most 3 bytes for a lead byte and returns how many trailing bytes form an incomplete sequence. The check then runs on the text without them, while `raw` is still decoded in full, so the stub probably becomes U+FFFD.

The helper's tests should cover empty and ASCII input, a complete sequence at the end, 1 or 2 of 3 bytes, 3 of 4 bytes, a lone lead byte, and a stray continuation byte, which returns 0 and so stays malformed. "caf\xE9" drops the E9, leaving ASCII, so it must remain 8-bit. The round-trip check has to skip texts containing U+FFFD, since those bytes are lost.